The GIS export keeps a list of every final path it writes, and it offers an accessor for that list. The list only duplicates what the run summary already reports. Nothing should depend on it any more. The export class and the test helper that collects the paths should drop it. The header comment should also state more precisely how each output format differs from the common vertex and attribute rules.

Right now GisExport::Close appends each file's finalPath to written_ after the rename. It also builds a summary line holding that same path relative to the output folder. Open clears written_, and Written() exposes the list. The test helper RunExportOn gathers the lists into ExportRun::written, one export at a time. The list is a second record of data the summary already carries, so I'm removing the member, its clearing in Open, the push in Close, and the accessor. I'd rather delete it than keep it for tests, because a public accessor that only tests use still has to be maintained.

On the test side, ExportRun drops the written field and the aggregate initialiser shrinks to the host and outcome. The loop that copied Written() goes too. Any test that read run.written probably needs to check files on disk or the summary instead, and that still needs a look. A test should pin down that each exported file exists under its final name and not as a .partial file. The header comment grows to list the per-format exceptions: GeoJSON RFC 7946 orientation, antimeridian cuts and failure on out-of-bounds coordinates, KML's 15 significant digits, Shapefile ring orientation and field and string truncation, and FlatGeobuf having no spatial index.